The project-loading benchmarks are hard to read on our shared, noisy machine. We are speeding up project loading, and the way we judge that work is to compare the loader's time with a plain line-read of the same file, which is the floor it can't beat. Today each benchmark gives only mean, median and stddev across repetitions, and those move with background load. We want each of the three benchmarks (plain line read, load, save) to also report the fastest repetition when run with repetitions, so the gap to the floor can be compared reliably.

The benchmark file registers BM_PlainLineRead, BM_LoadProject and BM_SaveProject with only a millisecond unit. With --benchmark_repetitions, Google Benchmark then gives the default aggregates: mean, median and standard deviation. On a shared machine, a few slow repetitions drag the mean around. The reading work (the line reader now slurps the file and hands out string_views, separator search uses memchr, and items are reserved up front) has to be judged against BM_PlainLineRead as the floor. So I want the steadiest figure per benchmark. The minimum over repetitions is the usual choice, because noise only ever adds time.

The library already supports this through ComputeStatistics(name, fn), where fn takes the vector of per-repetition values and returns a double. I'll add a small Fastest helper in the anonymous namespace that returns *std::min_element. That needs <algorithm>. I'll attach it to all three registrations under the name "min" so the figures line up side by side. I prefer this over raising iteration counts or pinning a time, because neither removes the outliers from the spread. Adding it as an extra statistic also keeps mean and median in the output.

Edge cases: min_element on an empty vector would be undefined, but the library only computes aggregates when there are repetitions, so the vector should not be empty. Without --benchmark_repetitions no aggregate appears at all, and that is fine. Bytes-per-second counters get the same statistic applied, which is also what we want. No test is needed beyond running the benchmark with repetitions and checking that a "_min" row appears for each of the three benchmarks.